The weather-network upload is about to actually send readings, but the [upload] url in Nimbrel.ini is accepted as any text. A mistyped or non-web address should not be handed to the uploader. Such a url should be refused with a clear warning, and nothing should be uploaded. The warning must not echo the address, since it may contain a key.

Today uploadSettingsOf reads the [upload] url. If it is empty it returns early. Otherwise it goes on to read id, password and interval with no check on the url's form. Until now nothing used the url, but the output setup is about to add a WeatherUpload whenever upload is enabled. That uploader builds its request through curl, which accepts many schemes besides the web's. So I want only http:// and https:// to get through. I will check this where the settings are read, because that is where the warnings list already lives and where the loader reports problems with Nimbrel.ini.

The scheme comparison ignores case, so "HTTPS://" is allowed. It also requires the url to be longer than the scheme, so a bare "http://" is rejected. On rejection I push a warning and clear the url. I am assuming enabled() keys on the url, so clearing it should switch the upload off; that is worth confirming. The warning names the file and section but deliberately leaves out the url. Tests should cover mixed-case schemes, a bare scheme, an ftp address, and a warning that never contains the url.